The main window only works on the files directly inside the chosen folder. A camera card keeps its photos in DCIM's subfolders, so today each folder has to be opened and renamed on its own. I want the «С подпапками» box to list the files of the subfolders too, each under its folder's path, and a second click should hide them again. Applying should rename every file in its own folder, and Ctrl+Z should undo the whole tree at once. Hidden folders such as .thumbnails should be left alone, and the same name in two folders should not count as a clash.

Right now the grid shows one row for a folder that holds only notes.txt at the top level, with everything else under DCIM, so nothing in the subfolders is listed. The other parts of the feature are already taking shape. The window looks up the PicSub picture box, gives it the checked and unchecked pixmaps and connects its click to PicSub_Click. The session uses a ListingFolders in place of OneFolder. The command line gains --subfolders and --depth. What the window lacks is a test that drives all of this through real clicks and keys.

I'm adding cameraCardTree next to the other window scenarios. It builds a card with DCIM/100CANON and DCIM/101CANON, a hidden DCIM/.thumbnails and a top-level notes.txt. It expects four rows once the box is checked: the top file first, then each folder's files after their folder. The same name, IMG_0001.JPG, sits in two folders. This pins down that names are judged per folder, so lowercasing both gives img_0001.jpg twice without a conflict. The CR2 file is included so that every extension in the folder gets renamed, not just JPG.

After the apply I check each folder on disk. I also check that .thumbnails keeps its uppercase name, so a hidden folder never gets listed or touched. I check that the box is still ticked and that the grid shows the new paths, because the listing is rebuilt after an apply. For the undo I answer the confirmation with true, focus the grid, type Ctrl+Z, and compare both camera folders plus the top level. That catches an undo that only covers the top folder. The last click must bring the grid back to one row.

I drive the test with a mouse click on the box rather than calling the slot, because the wiring in connectControls is part of what I'm testing. The fixture probably needs to create the subfolders from the path names, the way folderOf does in the CLI tests. f.folder.files also needs to take a subfolder argument. Both still need a look before I rely on them.